The undo history names its link steps "Delete Link", "Move Link" and "Edit Link" in fixed English. Under another language, the Edit menu's Undo and Redo entries and anything else that shows these step names stay in English while the rest of the interface is translated. These step names should be translatable like the application's other visible text.

Right now RemoveStep, MoveStep and EditStep pass literal u"..."_s strings to the PageStep constructor. Those become the undo command's text, and the Edit menu probably builds its "Undo …" and "Redo …" captions from that text. The translation tools never see these strings, so a translation file cannot include them. The step classes are plain C++ classes built on PageStep and QUndoCommand, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PageCommands", and include QCoreApplication. The lookup happens when a step is constructed, so the translator has to be installed before any command runs. That already holds because the language is picked at startup.

Any other steps in this file that still use literal names, such as the add step ("Add Link" appears in the menu test), still need a look and should get the same context. The translation files then need regenerating so the PageCommands entries appear. A test should check that the Edit menu reads "Undo Add Link" in English. It should also check that every PageCommands source has a finished translation that keeps its markers.